Editing an existing column through the field dialog quietly changes it. OK rebuilds the column from what the dialog shows, so everything the dialog does not show is dropped: character set, collation, comment, ON UPDATE and an explicit NULL on a timestamp. A default the user never touched can also change. An expression default comes back as a quoted string, and a default on a nullable column is dropped altogether. Opening Properties and pressing OK without edits should give the column back exactly as the server has it.

Today `loadColumn` takes only the `ColumnRow` from the column listing, and `FieldInputs` carries only what the controls hold and the literal escapes. The definition is rebuilt from name, type, length, NULL flag and default. The default clause is emitted only in the NOT NULL branch, so a nullable column with a value default loses it. The text is always passed through `quoteLiteral`, so `current_timestamp()` turns into a string literal. The listing itself is lossy too: it shows an empty-string default as nothing and a text default with its quotes. The real source of truth is the column's line in the server's create statement, which is what a `ColumnDefinition` presumably holds.

My plan is to let `loadColumn` take an optional `ColumnDefinition` and keep it in the dialog. `inputs()` then passes it through `FieldInputs::present`. The builder writes back the server's text that sits around the null clause, minus any charset or ON UPDATE part the newly chosen type cannot take. If the default text still matches what was shown, the server's own default expression is reused; otherwise it is quoted as a literal. The default clause moves out of the NOT NULL branch so nullable columns keep theirs. An explicit NULL is kept too, because some servers would otherwise make a timestamp NOT NULL. The dialog also needs its own `escapes` member, so it no longer falls back to the backslash default and the caller can set it from its connection.

Tests should pin down the exact SQL produced by OK with no edits. That covers a quoted text default, an empty-string default, an expression default with ON UPDATE, DEFAULT NULL with a collation, and auto_increment. The existing nullable cases now expect their default to appear. Against a live server, data and attributes should survive for utf8mb4-in-latin1, binary collation, comments with quotes and backslashes, JSON and datetime(3).